Names such as payment methods are compared as they read, ignoring surrounding blanks. A name padded with Windows-1252 no-break spaces (byte 0xA0), often pasted from other programs, is not matched to the same name, and trimming leaves those bytes in place. The no-break space should count as a blank at the ends of a name.

Today `ecf::trimmed` strips ordinary surrounding whitespace, so "  Sangria  " becomes "Sangria", and `ecf::sameName` treats "" and "   " as the same. Probably only ASCII whitespace is recognized, though I still need to check how the blank test is written. Names are in Windows-1252, where 0xA0 is the no-break space. It looks like a space but is kept, so "\xa0PIX\xa0" does not match "PIX". The fix is to treat 0xA0 as a blank wherever trimming decides what to cut.

The rule that an inner blank is part of the name has to stay. "Di nheiro" is already different from "Dinheiro", and "P\xa0IX" must stay different from "P IX". So 0xA0 only counts as a blank at the ends. It is not folded into a space or collapsed. The tests should check both ends, mixed 0xA0 and ordinary spaces, a lone 0xA0 trimming to empty, and the inner case staying distinct.